Deleting a folder clears the current folder and then, once the tree reloads, makes its first top-level folder current. That happens even when the deleted folder was not the current one. The selection should stay put unless the deleted folder was current; if it was, a neighbouring folder or its parent should take over. The tree highlight and the current folder should always agree, including when a search result from another folder is chosen.

Today folderDeleted takes no argument. It calls setCurrentDir(""), then schedules a zero-delay timer that clicks the tree's first top-level item. So any deletion throws the user back to the top, and for one event-loop turn nothing is current. The keyboard handler on currentItemChanged also compares against currentDirId on its own. setCurrentDir and setCurrentContent never move the tree highlight, so the highlight and the current folder can drift apart.

I'll pass the deleted dirId through the host interface. Then MainForm removes that node from the tree at once, and the tree's own currentItem, which moves to a sibling or the parent, decides what becomes current. That is better than guessing a neighbour myself. followTreeHighlight applies the highlight. When nothing is highlighted, because the last folder went, it clears the current folder, the list, and listedFolder_. highlightCurrentDir does the reverse under a QSignalBlocker, so that the tree's signal does not loop back. A test should delete a non-current folder and see that the current folder is kept. It should delete the current folder and see a sibling or the parent become current, and delete the last folder and see an empty list.